The test-data generator fills several tables (customers, service records, complaints) inside one transaction. Each table's loop carries its own identical copy of the same steps: reset the prepared statement, bind every value by position, run it, and on failure report the statement's error and stop. Any fix to how a row is inserted or how errors are reported has to be made three times, and the copies can drift apart. I want the insertion and error handling written once and shared by all the table loops. The generated data and the error behaviour should stay exactly as they are.

Today `generate` builds a `QVariantList` per row and then repeats the same block inline for each table. It calls `st.reset()`, loops over the values calling `st.bind(index + 1, value)`, calls `st.run()`, and on failure writes `st.error()` into the optional `error` pointer before returning false. The three copies differ only in the loop variable name (`c` in one, `k` in the others). They are otherwise the same code, so this is plain duplication and not a behaviour problem.

I'll pull that block into a small free function next to `exec`. It takes the `data::Statement` by reference, the value list, and the `QString *error` out-parameter, and returns a bool. That matches the style `exec` already uses, so callers read `if (!insertRow(st, v, error)) return false;` and the transaction flow in `generate` stays as it is. I'm not folding statement preparation or the per-table column lists into a bigger helper. Each table builds its values differently from the generator, and the prepared statement is created per block, so only the bind-and-run step is truly shared. The helper keeps the same order of operations: reset before binding, 1-based bind indices, and writing the error only when the pointer is non-null. That means failure handling is unchanged, including the early return that leaves the transaction uncommitted. The null check on `error` matters because callers may pass nullptr.

Nothing else should need to change. It's still worth checking whether other generators or importers in the project repeat the same pattern and could share the helper. A test should generate a small data set and check that the row counts match the requested sizes. It should also force a failing insert, for example a constraint violation, and confirm that `generate` returns false with a non-empty error message, and that passing a null error pointer does not crash.